Running the game with `--verify-replay` on something that is not an ordinary file misbehaves. If the path names a FIFO with no writer, the command sits waiting forever. If it names a folder, it gives no clear answer. Verification is meant for scripts and checks, so it must never hang. A FIFO, a device or a folder should get a prompt, readable "unreadable" verdict with exit status 2, the same as a missing file. The replay index should be read just as carefully.

Today `RunVerifyReplay` opens the path with a plain `std::ifstream` and takes a failed open as unreadable, using `strerror(errno)`. Otherwise it reads up to one byte past `kMaxReplayBytes` and hands the bytes to `VerifyReplay`. Opening a FIFO that has no writer blocks inside the open call itself, so the process never returns. A folder may open, or it may fail with a confusing errno, depending on the library. `TReplayStore::ReadIndex` has the same weakness, since it also uses an unchecked `ifstream` on `index.txt`.

I want both readers to go through one helper that refuses anything that is not a regular file before it waits on it, caps the bytes read, and reports a human message. The settings and data files are probably handled this way already, and a regression test for the other data files already expects non-regular files to count as missing. I'd rather reuse that helper than add `stat` checks to each caller. Inline checks can also race with the open if they are done carelessly. With the helper, the verify message becomes the path plus the helper's error text, and the read-error branch goes away. The index is capped at a small size, and an unreadable index is simply an empty one.

The command-line test should create a FIFO with `mkfifo` and expect exit 2 with "pipe.tlr: not a regular file". For `.` it should expect ".: a folder, not a file". Those message texts have to match what the helper produces. The game run should also sit under `timeout 30`, so a regression ends with exit 124 and a test failure instead of stalling the suite. The data-file test also gains an index case.